The code addresses pictures and sounds by bare numbers. The tests check HasQuad(2114), HasSound(26), SpritePixelWidth(34) and sprite 544, and the drawing code blits 2080, 2079, 2081, 2116, 2124 and others. Nobody can tell from such a line which picture or sound is meant, and a renumbering breaks things silently. I want every place that touches the main assets, the panel, the level title, the background and the music to say which asset it means. The loader test should check the loaded assets by what they are, not by magic numbers.

Today the loader test has two cases. One pins the main pack's load order: it expects 864 entries, the pointer first, ShipOne.05d at index 16 with number 2099, the red and green tile rows interleaved, and exactly two non-image entries under number 544. The other loads the real packs and probes raw numbers: quad 2114, sound 26, sprite 34 at 64 by 20, sprite 2058 at 1024 wide, images 0 and 1, and a pixel comparison against sprite 544. The game code follows the same pattern. The panel draw uses 2080, 2079 and 2081, the inset uses 2116, 2117 and 2126, the level title uses 2124, the background uses 2077, and music is sound 0. The meaning of each number lives only in comments or in the reader's head.

The load order is being moved into a shared table, which the header comment will call base/MainPictureTable.h, with named constants in base/AssetNames.h. So MainGraphicsOrder, MainAsset and MainLoader leave the runtime loader header, and its vector include goes with them. That makes the order test obsolete. It asserted the shape of a function that will no longer exist, and the table becomes the single place the numbers are written down. The test should instead read back through the names: pointerPicture, Sound::Tilt, tilePictures, screenStripPictures plus screenStripCount minus one for the 1024-wide strip, wonPictureBonus and wonPictureWinner, and bigExplosionPictures for the explosion frame. I also want to add HasSprite(panelRightPicture), so the panel pictures are shown to load as well. That needs an include of runtime/NamedMedia.h, which offers HasSound and friends taking a Sound value.

I could keep the numbers and comment them, or keep the order test beside the names. I prefer names because the test then checks what the code actually uses. If the table moves an entry, the test follows it instead of failing on a stale literal. The risk is that a wrong constant makes the test agree with a bug. So the checks that matter are the ones with independent facts: the 64 by 20 tile size, the 1024 strip width, and the match, at every seventh pixel in each direction, between the big explosion's first frame and a freshly decoded copy.

Other code has to move at the same time. wonPictureBonus and wonPictureWinner move out of the level-won header into AssetNames. The music helpers call HasSound, SetSoundVolume, StopSoundId and ReleaseSound with Sound::Music, while LoadSoundEntry still takes SoundNumber(Sound::Music). The HUD drops its local constants for shipUprightPicture, insetScreenPicture, insetScratchPicture, insetFramePicture, levelTitlePicture and the panel names. It also swaps the silverGlyph array for SilverGlyphNumber from base/FontGlyphs.h. The level title and background use levelTitlePicture, textFont and backgroundPicture.

One edge case is the last screen strip. Its index is computed from screenStripPictures and screenStripCount, so if the count changes, the width check still lands on the last strip. Sound::Music must stay the slot that the loader writes to and the fade reads from. Otherwise the fades would act on nothing, since MusicLoaded gates them on HasSound. Any other call sites that still use literals need a look.